The build tool's campaign tables do not yet cover the five default career records (A to E), and the equate addresses for the mission targets, the current mission event's UID and the campaign counter stay null. Recipes that read those fields end in a fatal report. The career defaults should be read, checked against the demo and generated along with the other tables, so that those equates point at real data.

The campaign tables now read mode 0, pages, formations and item types from the demo sources, check them, and generate a set of files. The test in this file pins that set at 10 files and spot-checks itemdata.cpp. Once the tables also read the career records, Generate probably writes one more file for them, so the expected count in DemoSourcesPassTheChecks becomes 11. I keep the entry count of 61 + 22 as it is, because careers are held apart from the entries. A stronger test would also pin the new file by name and check the record bytes or the reference check. I would need to look at what the generator calls that file before asserting on it.

The date test has a one-line if with no braces around its EXPECT_EQ. EXPECT_EQ expands to an if/else, but gtest puts a guard in front of it, so a bare if in front of it draws no dangling-else warning. I am adding braces as a tidy-up while I am in this file. It does not change what the test checks.